The element-set reader's constants don't follow the project's naming for constants: the public limits on source size, line length and field length, and several file-local constants, use a k-prefixed camel-case style. The goal is one constant style everywhere, so the public limits read as MAX_ELEMENT_SOURCE_BYTES, MAX_ELEMENT_LINE_BYTES and MAX_ELEMENT_FIELD_BYTES. Their values and the behaviour and messages built from them should stay exactly as they are today.

The header declares three inline constexpr limits: kMaxElementSourceBytes at 64 MiB, kMaxElementLineBytes at 4096 and kMaxElementFieldBytes at 256. Its comments name them when describing when read_element_sets and read_element_file throw InputError. The reader uses them in several places: to cap the lines detection looks at, to stop a stream that grows past the source limit, to refuse long lines in split_lines, and to refuse long fields in checked_length. The tests use them too, one to build an oversized source and the fuzz check to bound name and object_id. I want to rename them in place rather than add aliases, because aliases would leave two spellings of the same limit. The values do not change, so the texts built from them, "larger than 64 MiB" and "longer than … bytes", stay the same.

The comments that name these constants have to change along with the declarations. Otherwise the documentation of the InputError cases and of split_lines would point at names that no longer exist. While I am here, I also rename the file-local constants to the same style: the byte order mark, the days-per-month table, the shown length in quoted, and the alpha-5 letters. The per-day and per-second microsecond constants have probably been renamed elsewhere, and other k-names in the tests still need a look. There is no new behaviour to pin down. The build is the main check, and the existing refusal tests, including the 64 MiB case, should pass unchanged.